At the finish desk, when two runners come to the reader back to back, the second runner's card is lost. While the first card's dialog is open, reading is switched off. The second card is put on the reader during that time, and when reading comes back on nothing happens for it. It should be read then, exactly once. The frames the first card keeps sending while it still lies on the reader must not count as a new read. This matters in self-service, where nobody is there to notice a runner whose result never registered.

The reader's OnChipRead fires for a card, and the card dispatch calls DisableDevice around its dialog and EnableDevice afterwards. The existing test EnablingTheReaderDropsWhatArrivedWhileItWasDisabled pins down that enabling leaves the serial input buffer empty and shows MENU3_OK. Throwing away everything that arrived while reading was off is exactly what loses a card put on mid-dialog. I can't simply stop discarding the buffer, though. That test stays, and replaying every buffered frame would also replay the first card's repeated frames as if it were a fresh read. So the reader has to tell the cards apart by key, probably via CardKey. It should keep what is needed to read a new card that turned up while disabled, and it should recognise frames from the card just read and ignore them.

The test I want runs against a pty with vc_chip_read_successively set to "K". It writes four frames of card 11111 followed by four of 22222 in one burst. It also mimics the dispatch by calling DisableDevice inside OnChipRead. It should pin down three things. Only 011111 is read while disabled, even after pumping a while longer. One EnableDevice yields 022222 as the second read. A further EnableDevice brings no third read, so the extra frames of either card are never read again. Building the frames needs EmitWire, EmitFrame and FixtureCard, plus the pump helpers PumpUntil and PumpFor. The file still has to include those headers.

There are edge cases. A card that arrives and is lifted before reading comes back on should probably still be read, which the process-level back-to-back self-service test expects. Enabling twice must not read the pending card twice. I also need to check that the fixture's other users of EnableDevice still see the buffer emptied.